The palette engine hands out its catalog, search index, shortcut index and learning model only as references to members that it overwrites in place. A reader that keeps one of them across a change, or reads it from another thread, can find it altered underneath or gone. I want a reader to be able to take the current value and keep it, unchanged and valid, for as long as it holds it, while the engine moves on to newer ones. A reload that produces an equal catalog should leave existing holders with the same value, not a fresh one.

Right now `catalog_`, `searchIndex_` and `shortcutIndex_` are plain members. `apply` assigns `build.catalog` over `catalog_` every time, even when it compares equal. `rebuildIndexesHolding` moves the built indexes straight into the members once the generation still matches. The accessors return `const T&` into those members, so the only thing a caller can hold is a reference to storage that the next catalog load or index rebuild rewrites. That is fine for a caller that reads and lets go on the engine's own turn. It does not work for anything that wants to keep a snapshot, such as a search running off the main thread.

I'll hold each of these as `std::shared_ptr<const T>` and treat the pointee as immutable. A change builds a new value and swaps the pointer, and the engine interface gains accessors that return the shared pointer so a holder keeps its own reference count. The reference accessors stay and dereference the pointer. I considered two other routes: copying on every hand-out, or guarding the members with a lock. Copying a catalog or a search index per reader is wasteful. A lock would force every reader to take it. Replace-don't-mutate fits how these values already change, which is wholesale per build. The lambda in `rebuildIndexes` then takes the catalog as a shared pointer and uses `*catalog` and `catalog->commands`, so the worker probably reads the shared value and does not copy it.

There are some edge cases. In `apply`, I compare against `*catalog_` and only allocate a new catalog when it differs. An equal reload then keeps the same pointer, and holders see no change. `commandsByKey_` and `pluginsByUID_` are rebuilt only in that branch, as before, and the status fields read through the pointer either way. The fallback in `loadCatalogHolding` now copies `*catalog_` when it has commands. The pointers must never be null where they are dereferenced. `catalog_` starts as an empty catalog, `shortcutIndex_` starts default-constructed, and the constructor wraps its initial search index. A superseded index build still returns before touching anything, so it replaces nothing.

Learning is different, because a run records into the model in place. There I'll keep a mutable shared model and copy it on write once it has been handed out, with a flag set by the shared accessor. Every other change replaces the model outright, so the learning load goes through a replace helper. The header, the interface with its new virtuals, and the preview engine all have to follow suit. The preview engine wraps its values in `make_shared` the same way and dereferences the shortcut index for hotkey checks.

A test should take the shared catalog and indexes, trigger a reload with a different catalog, and check that the held values are unchanged while the accessors now return the new ones. A reload with an equal catalog should give back the identical pointer. For learning, a test should take the shared model, record a run, and confirm that the held model did not change while the engine's model did.